The GPIB address change still pushes its "found at GPIB Address N … Connection Established" message through the global Sync_Hooks function table. The other settings tests are moving off that table and onto the settings display interface. I want the address-change status to go to the settings display too, so every remote-status update has one observable path and the tests stop depending on global hook state.

At the moment cmdChangeGPIBAddress_Click builds the status text from the instrument identity fields and the new address, and passes it to Sync_Hooks.Show_Remote_Status. The utilities path test observes the result through a local remote_status string that a hook captures. The settings-sync tests are already swapping their hand-made hook recorders for a recording settings display, and the remote-path tests now read display.Remote_Status(). That leaves this test as the last one relying on the hook-table capture, so it would drift out of step with the others.

I'll route the call through Shown_Settings().Show_Remote_Status and include Settings_Display.h. The message text and the Is_Gpib_Bus guard stay as they are. In the test, remote_status becomes display.Remote_Status(). The check still applies to every path except Visa_Lan, and it should pin down the exact string with the capital-A "Address 30" wording. The fixture setup probably needs a look, to confirm it installs the recording display.